The update dialog still looks up the global client context whenever it needs one: once for its page path, once for its UI loader, and again each time it opens a link. When no context is registered, it quietly falls back to default resource paths, and links fail without saying why. The login, splash, about and image-view dialogs and the view commands are moving to receive their context explicitly. The update dialog should do the same, so it always uses the caller's resources, loader and link opener, and can be built against a test context.

Today CUpdateDlg builds its page path through a local helper, UpdatePagePath. That helper asks CClientContext::Get() for the resource config and builds a throwaway CResourceConfig when there is none. The loader comes from the static CClientContext::GetUiLoader(), and OpenUrl calls Get() again and returns false if the pointer is null. So the dialog depends on hidden global state. A missing context does not stop anything: it quietly yields a default page and dead links. That makes the dialog hard to drive from a test and lets it diverge from whichever context the caller actually holds. I'll pass a CClientContext& as the first constructor argument and keep it as a member. The base class then gets the page from context.GetResourceConfig().GetUpdateDlgPath() and the loader from context.GetDataLoader(), and OpenUrl simply returns m_context.OpenExternal(strUrl). UpdatePagePath can go.

A reference rather than a pointer removes the null branches entirely. That matches how the other dialogs are being converted, so I'd rather not keep a nullable fallback. The header needs a forward declaration of CClientContext, the new parameter and the member. Every place that constructs CUpdateDlg still needs a look and must now supply a context that outlives the dialog. UiLoop() still reads the window manager globally, and I'm leaving it alone. A test should construct the dialog with a stub context and check three things: the page path and loader come from that context, and OpenUrl returns exactly what OpenExternal returns.